When a table is rewritten in place over an existing regular file, the old contents are cut away before anyone knows whether the new ones will fit. A full disk, quota or file-size limit then leaves an empty or partial file. The old table should stay intact whenever the system can tell beforehand that the new one will not fit.

Today write_in_place opens and locks the target, then for a regular file calls platform::empty_file and only afterwards writes table.bytes. If write_all fails for lack of room, the old table is already gone and we return kCouldNotWrite over a truncated file. So I want a check that runs while the old bytes still stand, and that check needs the platform layer. Each platform gets its own has_room_for. On POSIX it first looks at the process file-size limit, then tries a keep-size fallocate, which counts what the file system itself needs and any quota. Where fallocate is unavailable it compares statvfs free blocks with the growth over the present size. On Windows it compares the growth with GetDiskFreeSpaceExW for the parent folder.

The check must never refuse on uncertainty, so an error in a query answers true. On Windows and in the statvfs comparison, a new size no larger than the present one also passes. Shrinking the whole file to nothing comes later, after the check, and is unchanged. Non-regular targets skip both steps as before. A test should pin down that a refused write leaves the existing bytes untouched and returns kCouldNotWrite. A lowered RLIMIT_FSIZE is probably the easiest way to trigger that.